The string editor has no quick way to find strings in a long category. Users must scroll the list or step through untranslated entries. The View menu should get a "Filter bar" item. When it is on, a text box and an "All categories" checkbox appear between the tab row and the string list, and the list moves down to make room. As the user types, the list narrows to strings whose ID, English text or current translation contains the text. The checkbox widens the search across every category. Escape empties the box. Turning the bar off restores the list exactly as it was.

Right now the Qt main window builds its central area from the tabs strip and the report list. RunLayout gives the tabs the full width at height strip + 10 and gives the list everything below that. The View menu ends with "Only untranslated". The editor core already tells the screen what to show through calls like SetMenuItemShown and SetStatusText. So I want the show/hide decision to come from the editor as well: the editor toggles a FilterBar setting and calls ShowFilterBar on the screen. The actual matching lives in the editor's OnFilterChanged(text, allCategories), which keeps Qt and Win32 behaving the same and lets the core tests check matching without any widgets.

In the Qt window I build a small filter bar on the central widget: a QLineEdit and a QCheckBox in an HBox with 2px margins. Both widgets carry resource ids so they line up with the Win32 controls. Text changes and checkbox toggles both feed the editor. Escape is a widget-scoped shortcut on the edit that clears it. Clearing fires textChanged, so the list goes back to the tab's strings without extra code.

In RunLayout the bar gets the slot right under the tabs. I use its sizeHint height and subtract that from the list height. I check isVisibleTo(this), not isVisible(), because the layout may run before the window is shown. I guard against filter_bar being null because RunLayout can probably run before the bar is built. When the bar is hidden, the edit is cleared so a stale filter doesn't linger, and when it is shown the edit takes focus. Showing or hiding the bar reruns the layout.

The Qt test should pin down several things. The menu listing now ends with "Filter bar 40112". Triggering that action shows the bar at the list's old y. The tabs keep their geometry, and the list shifts down by exactly the bar height. Typing "QU" shows two rows from the first tab. Clicking All categories shows three, because "Quit game" lives in the second category. Escape empties the text and shows the tab's three strings. Toggling the action off hides the bar and restores the list geometry exactly. FakeScreen in the core tests needs a no-op ShowFilterBar, and the Win32 editor needs matching controls and a test of its own.